The tests reach the main window's widgets (the tree and list views, the editors, the buttons, the menus and the class picker) as if they were members of the window itself. Each test file also sets up and tears down the window in its own way: the project-command tests keep a private window and their own snapshot of its state. The widgets should be reachable through one clear handle that is separate from the window's own behaviour, and all window tests should share one fixture. That keeps the window's interface small and stops the tests from drifting apart.

Today the journey test holds an EditingFixture and names every widget through the window: w().ListView1, w().GroupNameEdit, w().TlAddGroupBtn1, w().PopupPanel1, w().mnOutPutHTML1 and so on. The other window tests do the same through f.window or a raw window pointer. The project-command tests go further. They own a std::unique_ptr<TMain> and define their own WindowState and stateOf, which read the list's rows and the editors straight off the window. So the widgets are effectively part of TMain's public surface, and there are two parallel ways of standing a window up in the tests.

What I want is a single WindowFixture that every window test uses. It should expose the window for its behaviour and a separate ui handle, a MainWindowParts, for its widgets. The name EditingFixture was always too narrow, because the project tests need the same setup. Folding them onto one fixture means one place opens and closes the window and wires in the scripted prompts. The split between window and ui makes it plain, at each use, whether a test is driving behaviour or poking a widget.

In this file the work is mechanical, but I have to be careful about which calls move. Widget accesses go to f.ui->X. Those are the editors, the combo box, the tree and list views, the pop-up menus, the add buttons, OverlapIDBtn, UsedClassBtn, ClassOKBtn, ClassListBox, PopupPanel1 and the export action. Calls that are really the window's behaviour stay on w(): rowNode, which maps a list row to its node, and isActiveWindow at the end of the class picking. The static helpers pickEntry and snapshotOf are called through the new class name, and f.clickNode, f.clickButton, f.snapshot, f.model and f.tree are called the same way as before. I am assuming the fixture keeps those members with the same meaning. I should check that in the fixture itself rather than rely on the old one.

I could have kept the widgets public on TMain and only renamed the fixture. That would leave the tests coupled to the window's layout, and the project tests would still hold their own copy of the state capture. I could also add accessor methods on TMain for each widget, but that only grows the window's interface, which is the very thing I am trying to shrink. A plain parts object that the fixture hands out as ui is the least intrusive option. TestAids fits the same pattern by caching fixture.ui.get() next to the window pointer in its init.

There are a few edge cases. The class-picker steps compare against PopupPanel1->PopupForm()->isActiveWindow(), so the ui handle must refer to the same live panel the window pops up, not a copy. Likewise chooseFromPopup passes the view and its menu together, so TreeView1 with TVPopUp and ListView1 with LVPopUp must come from the same parts object. In TestCommands the menus list and the ChildAdd actions now go through f.ui. The menu position still comes from f.window->mapToGlobal, which is correct because that is the window's geometry.

The tests themselves should keep pinning down the same outcomes. The journey builds the same tree shape, writes each edited field through to the node and its row and the link text to the model, checks the ID and picks classes. It then saves, reopens and exports, and the final snapshot must equal snapshotOf of the intended tree. If any widget access was moved to the wrong object, this test will fail to build or will fail its comparisons. Once the project tests are on the fixture, their failure-leaves-state-alone checks still need a look, to confirm they compare the same tree, rows and editors as the old stateOf did.